When a sync tool such as Syncthing leaves a conflict copy of the data file beside it, the command-line tool ignores it. The changes made on the other machine stay stranded in that copy, and nothing tells the user it is there. Reading commands should show the vault as it would be with those copies merged, but write nothing. A command that changes the vault should save the merge and clear the copy. `info` should list any copies still waiting, and every report should say what was merged, flagged or refused.

Right now `Output::saved` builds its standard-error sentence from the save result. That covers a merge with changes made elsewhere, a file sealed elsewhere, and conflict files sealed or unsealed. It says nothing about another machine's conflict copies. `info` prints only the file, the format and the entry count. The session gains a `mergeConflictCopies` step that yields a `CopiesMerged` result: the number of copies merged, the entries that need a look, a no-record flag, and the refused copies with a reason for each. The output side needs to put that result into words.

I want one static `copiesText` that both paths can use. The save report appends it after the sealed-elsewhere note. The runner also calls it right after unlock for read-only commands, prefixed with "shown with the conflict copies merged, nothing written". Making it static means the runner can build that line itself and pass it to `report`. Counts use "copy" or "copies" and "entry needs" or "entries need". The warning that deleted entries may have come back only appears when at least one copy was merged and there was no record. Refused copies are reported one by one, pairing `refused[i]` with `reasons[i]`. That depends on the two lists being kept the same length, which I still need to confirm in the session code. Paths go through `toNativeSeparators`. In `info`, I list the copies still waiting after the entry count, with the count shown even when it is zero. The existing `info` test expectation has to grow by that line.

The test should pin down several things. `info` shows one waiting copy and its path. `list` prints the merged entries and reports the merge on standard error, while the file bytes stay unchanged and the copy stays in place. A later `rm` writes the merged vault, ending with only bob, and the copy is gone.